Opening certain damaged Excel 97-2003 (.xls) workbooks takes down the whole program. The freexl library segfaults or overruns the heap while reading them, in freexl_open itself, and because it runs in our process the crash ends the application and loses the user's session. A damaged .xls should be refused like any other broken file. The import should say "文件已损坏：无法读出这个 Excel 97-2003（.xls）文件的内容。" and the program should keep running. Sound workbooks must still open as they do today, and a hang on a bad file must not freeze the import indefinitely.

Today XlsBook::open stores the file name and calls freexl_open straight on the encoded path. After that the caller reads sheets and cells through the handle. The only failure handling is a check of the return code. That covers files freexl rejects cleanly, but not files where freexl corrupts memory or dereferences garbage. There the process simply dies, and no check after the fact can catch a segfault.

Guarding individual reads in-process does not help: a signal handler after a heap overrun leaves the process in an unknown state. So I want the risky parsing isolated. I'll fork a child that does exactly what the import will do. It opens the workbook, walks every sheet, takes its dimensions and calls freexl_get_cell_value on every cell, then leaves with _exit(0). The child touches nothing of Qt, and _exit skips destructors and atexit handlers inherited from the parent. The parent polls waitpid with WNOHANG, sleeping 5 ms between tries. It only trusts the file if the child exited normally with status 0. A signal death or a nonzero exit means the file is damaged. I also add a 60-second limit, after which the child is killed with SIGKILL and reaped, so a looping parse can't stall the import. If fork fails, or waitpid fails with anything other than EINTR, I fall back to reading in-process as before rather than refusing good files.

There are edge cases. The pre-check only runs when QFile::exists is true, so a missing file still gets freexl's own error path. The path is encoded before forking, so the child only needs constData. The workbook is then parsed twice for good files, which is an acceptable cost compared with a crash. fork and waitpid tie this code to POSIX. Whether a Windows build exists probably still needs a look.

The test should feed the two damaged samples, one segfaulting and one overrunning in freexl_open, through XlsBook::open. It should check that open returns false with exactly the damaged-file message. It should then open books.xls in the same process to show that the program survived and that a sound workbook still opens. The test file needs the XlsBook header included.